The port interface mixes two jobs. It opens and drives the window, and it also decodes the picture, opens the text face and gives the time-of-day clock. Because of this, anything that only needs the picture, the face and the clock has to build a port. That covers twilk-render, the benchmarks and the Win32 build, and it drags in SDL (twilk-render has to call SDL_Quit itself). The loading resources should be available on their own, separate from the window. The timing tool that measures startup should keep reporting the picture and font steps as it does today.

Today the timing tool wraps the SDL port in TimedPort. TimedPort forwards every call and laps the stopwatch after DecodePicture ("picture"), OpenFace ("font"), OpenWindow ("window") and the rest. FormLoop::Open takes only the port and reaches DecodePicture, OpenFace and Clock through it. Those three calls are now leaving the port for a separate Resources interface. SdlPort loses them along with its windowless constructor. FormSurface::Create and FormLoop::Open take the resources as their own argument. So this tool no longer compiles as it stands: TimedPort overrides methods that Port no longer declares, and Open wants a second argument.

My plan is to mirror the existing wrapper. A small TimedResources wraps the real resources and laps "picture" after DecodePicture and "font" after OpenFace. Clock passes straight through, as it does now. TimedPort shrinks to the window-side calls. In main I build an SdlResources next to the SdlPort, wrap both, and pass both wrappers to FormLoop::Open. I could call OpenResources() the way twilk-render does. But this tool already constructs SdlPort directly, so naming SdlResources and including platform/sdl/resources.h keeps it plainly on the SDL path. The old TimedPort used a Lap helper that returns the result. The new class is separate, so I store the result, lap, and return it, which keeps the lap after the work.

I should check the lap order and labels. FormSurface::Create decodes the picture and opens the face before port.OpenWindow, so the printed sequence should still read picture, font, window. I also need to confirm that SdlResources is default-constructible and sets up whatever SDL subsystems the decoding and font code need, since the port no longer does that for them. A check worth having is that this tool still prints the same step labels in that order and that the total is unchanged in meaning.